When the idle limit for ClamAV connections is zero or less, reuse is effectively off: the pool never hands out a connection that is not younger than the limit. Yet after every clean or infected scan, the connection is still put back in the pool. There it holds a scanner session open until a periodic clean or a release removes it. With reuse off, the connection should be closed as soon as the scan ends. Separately, the pool's public methods use capitalized names, unlike the rest of the code (the client pool's `clean()`, for example), and should be brought into line.

Today `clamd_scan` first asks the pool for an idle connection with `target.key()` and `idle_limit`. It runs the scan, and on a Clean or Infected outcome it always returns the connection to the pool. Every other outcome discards it. The pool's find is documented to return only a connection younger than `idle_limit` seconds. With a limit of zero or below, nothing qualifies, so anything stored is dead weight. It sits in the pool, still connected to clamd, until `clamav_pool_cleanup`, a configuration update or the Release signal step clears it. The `LocalScanner` fixture's destructor comment shows the cost: the scanner's serving thread lives as long as the session does. So a parked connection probably ties up a scanner thread for nothing.

The fix belongs at the point of return in `clamd_scan`. Only a positive `idle_limit` puts the connection back with the pool's add. Otherwise it goes to `discard`, the same path a failed attempt takes. I don't want to teach add itself about idle limits. It takes only a connection, and the pool tests add connections freely and apply the limit only at find or clean time. Keeping the pool unaware of the policy keeps those semantics intact. I could also leave the early return alone and rely on clean to sweep later, but that is exactly the lingering I want to stop.

Negative values need no separate handling. The check is `idle_limit > 0`, so zero and negative both mean "don't keep it". A positive limit behaves as before. The failure paths still discard, and the initial lookup still runs even when the limit is zero. That lookup stays harmless because it drops any stale entry it finds and returns none. I should check whether anything else calls the pool's add with a caller-supplied limit in mind. I also need to confirm how `idle_timeout()` can end up at zero in the ClamAV section.

At the same time I'm renaming the pool's `Find`, `Add` and `Clean` to `find`, `add` and `clean`. That matches the lowercase style used elsewhere, such as `clientpool_global().clean()` and `ClamAVSection::find`. Every caller has to follow:
- the scan path in `clamd_scan`;
- the Release signal step;
- `ClamAVSection::update`;
- `clamav_pool_cleanup`;
- the test fixture's `TearDown` and `add` helper;
- the individual pool tests;
- the `LocalScanner` destructor.

I'll grep for any remaining capitalized uses before building.

The existing pool tests should pass unchanged after the rename. They cover several behaviours:
- the newest live connection is handed out first;
- expired, half-closed and "COMMAND READ TIMED OUT" connections are never handed out;
- capacity is a tenth of `maxthreads`, with the oldest evicted;
- clean closes idle connections or all of them and reports the count.

What they don't pin down is the new rule in `clamd_scan`. A test against `LocalScanner` should scan once with a positive idle limit and expect the pool size to be one afterwards. It should then clear the pool, scan with an idle limit of zero, and expect a size of zero. Ideally it would also show that the scanner's session ended rather than staying parked.

I'll keep the doc comments on the header declarations as they are. Only the names change, and the described behaviour of find, add and clean stays the same.